When the scripted test file system trashes an item with no scripted error, it hands the call to the real file system. Tests then move files into the developer's own Trash. Trashing should stay inside the scripted home so a test run leaves the user's Trash alone.

Today ScriptedFileSystem::trashItem looks up trashErrors_ for the item. If an error is scripted it returns an FsError, and otherwise it forwards to real_.trashItem. The real implementation probably resolves the actual user's home and trash location. Any test that trashes something without scripting a failure therefore writes into the real Trash. I could stub trashing out, but then the freedesktop trash logic would go untested. The better fit is to call moveToTrash from model/freedesktop_trash.h directly, with a TrashEnvironment built from homeDirectory(), std::nullopt for the second field and ::getuid(). Tests then run the real trash code against the scripted home.

The scripted error path stays as it is. Tests should check that a trashed file ends up under the scripted home's trash and that nothing appears in the real one. Trashing on another mount, a small tmpfs or a read-only bind, needs private mounts. That means root, so those tests skip elsewhere, and runWithPrivateMounts in the support code provides that setup.